Each command-line tool in the project parses its numeric and path arguments its own way. make_waybills has its own template for integers and builds output and archive paths directly from the raw argument text, while the merge tools and the history benchmark each have a slightly different version. So the error messages and the handling of non-ASCII paths vary from tool to tool. I want all the tools to read numbers and paths in one consistent way. The waybill generator should also refer to the waybill helpers by their shared-support location and name rather than as benchmark code.

Today make_waybills defines a local parse_number template. It runs std::from_chars over the whole value and throws diag::InvalidValue with a "needs a non-negative integer" message if the conversion fails or leaves characters over. It is used for --count, --seed and --a4-every. For --out and --zip it builds std::filesystem::path straight from the string_view. One merge tool does the same job with its own parse_nup and a utf8_path that goes through char8_t, merge_zip inlines its own from_chars check, and the history benchmark inlines yet another from_chars check. That is four copies of the same idea with different edges. Only some of them read paths as UTF-8, which is what the command line carries.

I am moving all of them onto one shared pair of helpers: tools::number_arg<T>(flag, text), which throws diag::InvalidValue on bad input, and tools::path_arg(text). Both come from args.hpp. In make_waybills this drops parse_number entirely and keeps the flag name as the first argument, so the message still says which option was wrong. The exact wording of the message now belongs to number_arg, and it probably no longer says "non-negative" in every case. I still need to check what it prints for the unsigned flags. Routing --out and --zip through path_arg probably gives these paths the same UTF-8 reading the merge tool already used. Note that make_waybills still reads argv directly rather than going through platform::command_line_arguments the way the merge tool now does, so I am not touching that here. The exit codes stay the same: 2 for bad arguments and 1 for any other failure.

The waybill helpers are moving to support/waybill.hpp and from namespace bench to fixtures. So WaybillFactory, Waybill, page_size_for and write_zip all need the new qualifier, and the waybill test follows the same move. Callers that tolerate a bad value keep their own policy by catching InvalidValue: merge_zip falls back to one page per sheet, and history_bench maps a bad value to 0 and then prints its usage. I could have left each tool's parser alone and only shared the path helper. But having one number parser is what makes the error text and the rules for trailing characters the same everywhere.

Tests should pin down a few things. A value with trailing junk, such as "5x", must be rejected for --count. A negative value for --a4-every must be rejected. The error must name the offending flag. A non-ASCII --out directory must round-trip to the same folder name. The generated bytes for a given seed must not change.